Saving a large file still spends much of its time in the final flush. Today the save writes the new file a stretch at a time and asks the system to start writing out each stretch as soon as it is written. That roughly halves the final flush, but on a virtual disk the data still has to reach the host's disk, and a request to start writing does not start that. The wanted outcome is that, by the time the save reaches its final flush, everything but the last stretch is already on disk. A failure in that earlier flushing must still fail the save.

Right now WriteNewFile passes each batch of pieces from ContentStream::WriteTo to WriteStretches. WriteStretches cuts the pieces at stretch boundaries of kStretch (2 MiB). Whenever a whole stretch is finished, it calls StartWritingOut on that range. After the last batch, WriteNewFile calls StartWritingOut once more for the shorter tail and returns. The caller's flush comes after that. The start-writing request only gets the page cache moving toward the device. On a virtual disk there is a further cost, moving the data on to the host's disk, and only a real flush pays that. So the final flush still waits for almost the whole file, at about 0.6 ms per MB.

I want a real flush running alongside the writing. The straightforward choice would be to call fsync or fdatasync in WriteStretches after each stretch. That would put the flush latency back into the write loop, and the save would stall stretch by stretch. Instead I'll run the flushes on their own thread, wrapped in a small class in its own header, files/background_flush_posix.h. Its constructor takes the fd. Request() asks for a flush of whatever has been written so far, and Finish() waits for the thread and returns an errno value, 0 on success. WriteStretches gets a BackgroundFlush pointer and calls Request() right after StartWritingOut whenever a stretch is complete. Several requests made while one flush is running should collapse into a single later flush; that is up to the class and needs checking when I write it. A flush covers the whole file anyway, so one more flush picks up everything written before it started.

Error handling is the delicate part. An error from a flush on the background thread has to come back to the save. WriteNewFile therefore calls Finish() after the tail's StartWritingOut. If Finish() returns nonzero, WriteNewFile sets errno and returns false, so the existing "write failed" path handles it and the doc comment now says a flush can fail too. If WriteTo fails early, WriteNewFile returns right away. The BackgroundFlush destructor then has to join the thread without leaving it running against an fd that the caller may close. I need to make sure of that. I also call Finish() after the tail's StartWritingOut, so the tail's request is already in before I wait.

A file smaller than one stretch never completes a stretch, so it makes no Request() calls. The thread has nothing to do, and the caller's final flush does all the work, the same as today. That keeps the calls the fault tests make on small files nearly unchanged, apart from starting and joining the thread. The comment on kStretch needs to describe the second mechanism and the measurement behind it.

For tests, I want a fault test where the background flush fails, for example by injecting an fdatasync error on a file larger than one stretch. WriteNewFile should return false with that errno, and the save should fail the same way a failed write does. Another test should check that a file under one stretch triggers no background flush. Finally, an early write failure should still tear down the thread cleanly.